When a sync runs over several parallel connections, every worker connection writes its protocol lines into the same run log with nothing to show which connection they came from. The lines interleave and cannot be told apart. Lines from each connection after the first should be marked with that connection's number, so the log can be followed per connection.

Today TSyncEngine::WorkerLogin returns a lambda that sets session.Logger to run_logger_.get() on every worker login. Each connection logs straight into the shared run logger with no tag. I plan to wrap the run logger per connection in a TConnectionLogger that carries a number. The first connection stays unnumbered, so worker logins are numbered from 2: the vector's size plus 2 at the moment each one is made. A wrapper has to live as long as its connection. The workers close their connections before the login function is dropped, so I keep the wrappers in a shared_ptr'd vector captured by the lambda, not in a local that dies with the call. Storing unique_ptrs keeps each logger's address stable when the vector grows.

If run_logger_ is null, the session gets no logger, as before. I still need to check whether worker logins can run concurrently, because if they can, the push_back needs a lock. The test should check that a received "[2] 230 " line appears exactly when more than one connection is used.